The effects editor window has no way to get to the effect library. Someone editing effects has to go back to the main window to browse or load stored effects. The effects editor's menu bar should offer an "FX Library" entry that opens the effect library. When no library is available, the entry should show as unavailable.

Today EffectsWindow builds its menu bar in buildMenus. The Midi menu holds refresh and write actions, and nothing reaches the librarians. The window is also the wrong place to know about the librarian objects. It is created lazily by MainWindowLink::showEffectsWindow, and the librarians are made separately in main's Program setup. So I'll give the window a std::function<void()> to call and a top-level menu-bar action. The action starts disabled and is enabled once a non-empty callback is handed in. I prefer this to passing a Librarians pointer because it keeps the effects editor free of any dependency on the library UI.

Since the window doesn't exist until first shown, MainWindowLink has to store the callback and apply it right after constructing the window. Program then sets that on the link with a lambda calling openEffectLibrary. An empty function must leave the action disabled. The menu handler also guards the call. A test should check that the action is disabled by default, becomes enabled after a callback is set, and that triggering it invokes the callback.